When there is no printer, the app offers to save a PDF instead. That question defaults to No, even though saving is almost certainly what the user wants. After a successful save, nothing tells the user where the file went, and the save dialog may have opened in a folder they don't recognise. The offer should default to Yes, and a successful save should report the file's full path.

Right now printOrSavePdf asks through ui::askYesNo, which always makes No the default button. On success it says nothing. It only warns when toPdfFile fails. I'll give askYesNo an optional default-button parameter that stays No, so existing callers keep their behaviour, and pass Yes only for the PDF offer. A separate Yes-default helper would duplicate the message-box setup. After a successful save I'll call ui::inform with the path, made absolute through QFileInfo and shown with native separators. The failure branch then needs an early return so a warning is never followed by a "saved" message. The path should be the final one, after ".pdf" has been appended to a bare name.

The tests change accordingly. In the no-printer case five messages are shown, not four. The offer has Yes as its default. The fifth is an Information box whose text quotes the absolute "for grandma.pdf" path. In the unwritable-folder test, the first successful save now adds a message, so the count goes from five to six. The final message should still be the Warning about the write failure.